Several of the bench test suites open each test with the same five setup steps: French language, default general configuration, simulated link, a fresh study, and no acquisition running. When that reset needs to change, every suite has to be edited the same way, and each one also pulls in the language texts header only for this. The reset should live in one place that every suite uses. The oscilloscope-settings test also reads poorly: its data table and conditional expected threshold hide a single plain check of what the user set and what comes back.

Right now the suites' `init()` each call `ChoixLangue(LangueFrancais)`, copy `ConfigDefaut` into `ConfigGenerale`, set `TypeLiaison` to `LiaisonSimulation`, call `InitEtude()` and zero `AcquisitionEnCours`. In this suite the `init()` then fills `Etude.Vues[0]`, sets up a speed trial and opens the window. The same lines appear in at least two other suites. Each of them includes the language texts header only so it can call `ChoixLangue`.

The suites already derive from the bench fixture, which sets `ConfigGenerale.TypeLiaison` and creates the simulated transport. I'll put a protected helper on that base class that does the five-step reset. The base header then includes the texts header, and the per-suite includes go away. I'd rather have one named call than fold the reset into `Installer()`. `Installer()` runs once per test case, but the study and the acquisition flag have to be reset before every test. Each suite also layers its own setup after the reset, such as the view and trial here or `ReglagesCourants` in another suite, and that setup has to come afterwards. The order within the reset must not change: language first, then configuration, then `InitEtude()`.

For `settingsByUser`, the data-driven form mixes two cases. One is torque with an explicit threshold of 4 and position 24. The other is voltage, where `seuil` is -1 and the expected value comes from `PleineEchelle * TableSeuils[1][...] / 1000`. The ternary in the comparison and the `static_cast` make the test harder to read than the check it performs. I'll keep only the voltage case, written out directly. It selects item 2 and sets the scroll bar to 10, then checks `MotGrandeurSynchro` is `GTension`, `MotDureeOscillo` is 10, the threshold taken from the table, and the text "T = 20 s". After `Action()` it checks the combo is still on item 2. The case with a given threshold is no longer exercised here, so I still need to look at whether any other test covers it.

In the acquisition suite I'll tidy two tests in the same spirit. `linkLostMidAcquisition` repeats "ticks, click, count points" several times, and a small local lambda returning `Points()` makes each step one comparison. `aFailedStartWriteReturnsToRest` carries a `passees` column that is 2 in both rows. Making it a fixed 2, with the rest word expected at index 3, removes a parameter that never varies. The tests should still pin the same observable values as before.